When entries are sorted by size or by type, the precomputed sort key carries only the first eight name bytes after the size or type rank. Names that share a size or type often match that far, so ties fall back to the full comparison. The keys should carry more of the name, and the header comments must describe them correctly.

Today SizeSortKey and TypeSortKey put the size or rank in the whole 64-bit primary word and only FoldedNameWords(entry).primary, the first eight folded name bytes, in the secondary. A 64-bit slot is more than a size or a type rank needs. I want a shared helper that puts a 32-bit value in the top of the primary word and fills the remaining 96 bits with the first twelve folded name bytes. That means passing entry.Size, and the rank computed from typeRank and typeCount, as uint32_t. I still need to confirm that Size and typeCount fit in 32 bits, probably by checking the entry's field type. Descending order keeps inverting only the size or rank, so the name stays ascending.

The header comments have to say "twelve" and describe the rank in terms of `typeCount` rather than TypeRanks. The fuzz harness should check that whenever two sort keys differ, they order the same way as CompareByName, CompareBySize and CompareByType, in both directions. It should also check that the folded key agrees with the text order.